The sources are wrapped at a narrow width, so constructors, signatures and ternaries spill over several lines, and trivial one-statement functions take four lines each. I want the whole codebase reformatted to one consistent, wider style: short functions on a single line and continuation lines that start with the operator. Reviews stay readable and formatting stops drifting. Behaviour must not change.

Today the comparator model wraps code that would fit on one line at a wider limit. The `ComparatorModel` constructor has an empty body but uses four lines. The overload branch of `feed`, which sets `reading_` to `lower_ - half` or `upper_ + half` depending on a '-' in `mainText`, is split across two lines. The `toneFor` signature is split too. None of this wrapping means anything; it only follows a narrow column limit. The same holds in the comparator form, the log file, the tone generator and the other files, where long `&&` chains also end lines with the operator instead of starting the next line with it.

I'd rather change the formatter's settings and run it over the whole project than hand-edit the few spots I notice. Editing by hand would leave the style uneven and would be undone by the next automatic format. One consequence: a statement with a long trailing comment, such as `pageWindow`'s `upTo`, now gets broken after the '=' because it exceeds even the wider limit. That is acceptable. Everything is whitespace, so no test should change. The check is that the build and the existing tests pass unchanged and that a second formatter run leaves the tree untouched.